Now that the editor, not the window, owns the open and save dialog state, running a file dialog should bring every field of that state back. Today only the filter index, file name and chosen files come back. Anything else the Qt side holds is lost, so the editor's copy can drift from what the dialog ended with.

FromQt copies a kxc2::FileDialogState back into a Shell::FileDialogState, but it only carries filterIndex, fileName and files. That was harmless while TForm1 kept its own kxc2::FileDialogState members. Now OpenDialog1 and SaveDialog1 are references into the editor's Shell state, and commands like WriteSHPs1Click set title, initialFolder, multiSelect and filterIndex on it before calling shell_.runOpenDialog. The Qt dialog code works on a converted copy. So whatever it ends with in title, filter, initialFolder, defaultExtension, multiSelect or overwritePrompt never reaches the editor. The initial folder, for one, is probably meant to persist.

The fix is to make FromQt the full mirror of ToQt and copy every field, strings through toStdString. I prefer that over picking only the fields the dialog seems to touch, because a round trip that drops fields is a trap for whoever adds the next one. Files are still cleared and refilled. A test should check that ToQt followed by FromQt gives back an equal state for all fields, and that a change on the Qt side to any one field shows up in the Shell state.